Every tool that loads an annotation table through the module on the fetch road repeats the same sequence: build a table, make a parser, load, pump the fetches, then check the outcome. These copies can drift apart. They should share one host-style load so that each caller drives the load the same way.

Today LoadThroughModule builds its table with etbbench::MakeTable(path, Road::kFetch). It creates a standin::RecordingEvent and, inside a scope, makes a new etb::Parser, calls LoadAnnotationTable with the event, and calls standin::PumpFetches. It then returns the entry count only when the event's outcome is kSuccess. The same block appears in the check tool, in the benchmarks and in the memory probe. The helper header is moving to FetchedTable, which returns a table, and LoadWithNewParser, which returns a standin::LoadOutcome. So this function should call those helpers and keep only the succeeded() flag.

The RecordingEvent include then goes away. It is worth confirming that Fetch.h is still needed for something here. I keep the order after the load the same: read GetNumEntries, remove the fetched copies, remove the host temp dir, and return -1 on failure. The one difference is that pumping now happens inside standin::LoadAnnotationTable. A test should pin down two things: a good file still yields its record count, and a failed load still returns -1.